The helpers that rename, remove, and check "is this name still my file" work on whole paths, not inside the folder they resolved. Each check walks the path again from the top, so what gets checked and what gets renamed or removed can be two different files if a name along the way changes in between. Another user's link put in the right spot could then be acted on as if it were ours. Every one of these operations should act inside the same resolved folder and leave another user's files untouched.

Right now `stillNamed` and `removeIfStill` compare device and inode using a plain `lstat` on the full path. `nameLeadsTo` and `sameFile` do the comparing. After that, `removeIfStill` calls `removeFile` with the same string. `removeFile` and `renameByPath` do go through `atFolderOf` to get a `door::Folder` and a leaf. But the identity check before them lives outside that folder, so the path is resolved once for the look and again for the act. Every folder on the way is walked twice, and nothing ties the two walks together.

The fix is to make the look and the act share one folder. In `stillNamed`, I get the folder with `door::folderOf` and ask `door::stillThere(in, leaf, file)`. In `removeIfStill`, I `fstat` the open descriptor first and give up if that fails. Then I resolve the folder once and call `door::removeIfStill(in, leaf, opened)`, so the comparison and the unlink both happen against the same directory descriptor. A `folderOf` refusal just means false, which matches the old behaviour when `lstat` failed. `removeFile` and `renameByPath` call `door::removeAt` and `door::renameAt` rather than `removeFileIn` and `renameFileIn` directly. Those wrappers already rebuild the display paths from the folder and leaf, so I no longer pass the caller's raw strings for messages.

Routing through the door functions also gives tests one place to hook. `renameAt`, `removeAt` and `openAt` now call a step hook with the path just before the system call. A test can swap in another user's link at exactly that moment, after every earlier look has passed. That is better than putting `lstat` re-checks in more places here: any check by path has the same gap, only smaller. Once every caller goes through the folder functions, the hook covers them all.

`lockedOnThisComputer` reads `/proc/locks` and matches "major:minor:inode" for a file it finds with `lstat` on the full path. It is the only user of `major` and `minor`, so I drop it along with `<sys/sysmacros.h>`. It probably has no callers left, but I need to grep the project to confirm before deleting it. The old owner-override in the door code (`OwnerLook`, `setOwnerLook`) goes away too, and `lookFd` and `lookAtRaw` become plain `fstat` and `fstatat`. Any test still calling `setOwnerLook` has to move to the new hook.

Edge cases. If the descriptor can't be `fstat`ed, `removeIfStill` must refuse rather than remove blindly. If `folderOf` refuses a middle folder (wrong owner, a link), both the check and the removal must report false or an error, never fall back to the raw path. For renames, both ends are resolved separately by nested `atFolderOf` calls, and the hook fires on the destination name. `removeIfStillOrClosed` builds on `removeIfStill`, so it should pick up the new behaviour without changes, though I'll read it again to make sure.

A test should use the step hook to swap, at the moment of remove or rename, the target name for another user's link to this user's private file. It should then show that the private file is unchanged afterwards, and that `removeHeld` and similar helpers do not report removing something that was not the held file. It should also confirm that ordinary removal and rename still succeed when nothing is swapped.